Off-line mode treats Close Port differently in the menu and on the toolbar. Opening a recorded file shuts off Close Port in the menu along with Open Port, but the Close Port button beside it apparently stays usable and pressed. The menu and the toolbar should agree. Off-line, only the port-opening command is shut off (with the other on-line commands, such as logging and the terminal). Close Port should stay usable in both places, since on a closed port it changes nothing, and its check mark should stay next to the pressed button. Leaving off-line mode should restore everything.

When off-line mode changes the menu, the hook that ProgramCore::buildPlayback installs as setMenuEnabled maps the PlaybackMenu to a Command and enables or disables it. It also has a special case: whenever the command is Command::OpenPort, it gives Command::ClosePort the same state, with a comment saying the port's two items go together. So opening an off-line file greys out Close Port in the menu. Nothing in that special case touches the toolbar. The ClosePort button is driven separately through setButtonEnabled with PlaybackButton keys, so it probably keeps its enabled, pressed state. The operator ends up with a disabled menu item and a live button for the same command.

I want to make the two surfaces agree, and the question is which way. I could also disable the ClosePort button off-line. But off-line the port is already closed, and Close Port on a closed port only keeps its button pressed. Disabling it would leave a greyed, pressed button next to a greyed, checked item, and it protects against nothing. So I keep only Open Port shut off. I drop the ClosePort coupling, and the hook reduces to win_.setMenuEnabled(commandOf(m), enabled). I'll replace the comment with one that explains why Close Port stays usable.

Before relying on this, I need to check that nothing else depended on the coupling. Some path that re-enables Open Port when leaving off-line mode may assume it also restores Close Port. Since Close Port is no longer disabled, there is nothing left to restore, but the playback code's enable and disable calls still need a look to confirm they come in pairs.

The test belongs with the main-window toolbar tests, and it should use the real window. I'll build a small table of commands: OpenPort, ClosePort, LogOn, LogOff, OpenTerminal and FileOpen. Each entry records its toolbar button if there is one ("OpenPort", "ClosePort", "Log", "OpenFile") and whether it stays usable while an off-line file is open. One helper then checks that the menu item and the button are both enabled or both disabled as expected. It also checks that ClosePort is checked and pressed while OpenPort is neither. The state should be verified at three points: on start-up, after opening a recorded file, and after closing it.

To get into off-line mode the way an operator does, I'll write a small recorded file into the logs folder and answer the next file dialog with it. Then I trigger the FileOpen menu item, and that needs a helper that fills in the file dialog from a timer. I'll use SCOPED_TRACE around each phase so a failure says which phase it came from.

The test also needs to pin down that Close Port really does nothing harmful off-line. Triggering it from the menu and toggling its button through the assistive path must leave the port closed and the off-line file open, with the enabled states unchanged. Closing the file with the CloseFile button should bring the window back on-line. The only message box in the whole run should be the expected "End of file", so that any unexpected dialog shows up as a failure.